The error manager (VQ_ErrorManager.VQ_ErrMng) is creatable by name but not usable by late-bound clients. Script callers holding only a generic object cannot set its properties, push call-stack entries or report errors through VqOnError. Every public member should be reachable by name, and the dialog owner should accept only a window or nothing.

Today VQ_ErrMng derives from runtime::Object plus runtime::ErrorHandler, so once a client creates it through its ProgId it exposes nothing to name-based calls. The fix is to base it on automation::DispatchTable, the way the splash-screen and keyboard-utility classes are being moved. I'll add a private EnterLateBoundMembers and call it at the end of the constructor, after ApplyLanguageTexts. DispatchTable probably derives from runtime::Object, since dynamic_pointer_cast from the created object still needs to work, but I still need to check that. Writing one table entry per member is the direct route. A reflective scheme would be more than this needs.

Each property needs a getter and a setter. VqErrParentForm must reject an object that is not a form with an AutomationError and must accept null. VqOnError has to read Number and Description, and read Source only when it is present, from any dispatch object it is given. A plain number passed where the error object belongs must throw. The test should pin all of this down, including the returned answer and the logged text.